The headless render command exits with status 1 for every failure. That covers a missing sequence file, an unknown package, an unwritable output path and a bad rate, but it also covers misuse of the command line, such as leaving out the output or passing an option it does not know. Scripts calling the renderer cannot tell "you invoked me wrong" apart from "the render failed". Usage errors should exit with status 2, the usual convention. Runtime failures keep status 1, and all errors still go to standard error with nothing written to standard output and no file left behind.

The test ErrorsGoToStandardErrorWithStatusOne runs a table of bad invocations through the render path. It expects status 1 for each one, expects the message text somewhere in stderr, expects empty stdout, and expects that x.wav is never created. Two of those cases are really usage problems rather than render failures. One is `--render-sequence` given without `--output`, which prints the "Uso:" text. The other is an unknown `--loud` option. The command handling probably funnels both through the same failure return, so they get 1 like everything else. I want those two to return 2, the conventional code for command-line misuse, so callers can branch on it.

On the test side, I add a `code` field to the Case struct that defaults to 1. Only the two usage cases set it to 2, so the rest of the table stays untouched. The assertion then compares against c.code. I also rename the test, because "StatusOne" is no longer true. The stderr, empty-stdout and no-output-file checks stay the same for every case, and that is worth keeping. A usage error must also avoid writing x.wav and must keep stdout clean. In the command code, I still need to find where argument parsing fails, covering both the missing-output path and the unknown-option path, and return 2 there. Rate, package and file errors should stay at 1.